The wall test panel only reports thermal resistance from the average method. Users also want the dynamic method's result shown there: R and U with their 95 % intervals, plus which model fitted. If no R can be obtained, the panel should say why. While the dynamic result is being computed, the panel should say so.

The header currently exposes describeWallTest, which turns a WallTestState into panel texts, plus hoursText. It has nothing for the dynamic method. The panel is gaining a DynamicRunner that delivers results asynchronously, so I want a matching text helper. It should take a pointer to a DynamicResult so that null can mean "being computed". It should return three strings: resistance, transmittance, and a model line. That keeps the wording testable without a widget. It also means including the dynamic method's header here.

Edge cases matter. With no result, both R and U should read "being computed". When r is empty, the model line should carry the result's problem() text. Interval bounds may be missing on either side, so "none" or "no upper bound" stands in for them. A model with m of 0, 1 or more needs its own phrasing. An infinite R has to print as "too large to compute" instead of a bogus number, and percentOff must skip non-finite values. Tests should pin each of these strings.